A template cut from a flat region, with every sample equal, still gets small nonzero residues from the rounding of its float mean. These residues then correlate against other windows as if they were real contrast. Flat windows can also be judged differently by the vectorised kernels and the scalar code. Flat templates should score 0 against anything. Flatness should be judged the same way everywhere, and scores should stay within [-1, 1].

Today `centred` takes the running mean and subtracts it from each sample in place. It sums the squares and floors the norm at 0.001. For a flat template, `sum / n` is rarely exact in float, so every residue is a tiny copy of the rounding error. The norm gets floored, yet `p` still holds those residues, and `corr` or `ncc` can turn them into a spurious correlation. `ncc` calls a window flat when its computed variance is at most 0.001. Near that threshold, rounding can leave the answer in doubt, and the kernel and scalar paths may then disagree.

I will compute the squared deviations without touching `raw` first. Only when the norm falls under a suspicion bound tied to the mean and the sample count will I check exactly whether the true norm of the residues is at most 0.001. Flat templates get zero residues and the floored norm. The shared checks go in a flatness header that the kernels also include. The header comments need to spell out the new contract. Tests should use patchwork images that contain exact flat rectangles and speckle at one grey level or a hundredth of one. On these images the core and naive paths must still agree bit for bit.